When a small file's content scan finds no match and the search then asks whether the file's head could be one of the wanted types, the file's first bytes are read from disk a second time. The scan has already read them. The aim is to reuse those bytes and avoid the extra read on every small file in a walk.

For files up to kContentFirstLimit, examine_file calls f_seek with the prepared SearchStrings and the file size. If that finds nothing, could_be_accepted asks rules.hint whether the head could match, and it preads ContentTypeHint::kHeadSize bytes from offset 0 whenever NeedsHead() is true. f_seek's first Read already held those bytes in its buffer and then dropped them. I'll add an f_seek overload that takes a head buffer, its capacity and an out-size. It copies min(got, headCapacity) bytes from the first read only. The existing SearchStrings overload forwards to it with a null head, so other callers behave as before.

In examine_file, head and headSize move out of the lambda. Because the head is declared as char, the hint gets a reinterpret_cast to uint8_t. could_be_accepted falls back to pread only when headSize is 0. That covers paths that never scanned, an empty file, and a read that returned nothing.

*headSize is set to 0 before the loop, so a read error on the first read leaves it zero. One edge needs care: if the first Read returns fewer bytes than kHeadSize, only that short head is kept. Before, pread might have fetched more. Tests should check that a non-matching small file gets the same unsettled verdict as before, and that headSize equals the file size for files shorter than kHeadSize.